Today every grade book is loaded by copying the whole file into memory, and the file can be up to the size limit. markwell-cli reads a file once and exits, so the copy is wasted time and memory. The CLI should be able to read the book without the copy. The window, which lives on while other programs may change the file, should keep reading a copy.

Today LoadBookFile always goes through ReadFileBytes. That builds a std::string one byte larger than the file, then decodes it. For markwell-cli this copy and the fresh allocation are pure overhead. A map of the file would serve just as well there. The window can't do the same. If another program truncates a mapped file, touching the lost bytes raises SIGBUS, and a long-lived process shouldn't risk that. So I'm adding a trailing parameter to LoadBookFile that defaults to copying. Existing callers keep today's behaviour, and only the CLI asks for mapping. I considered always mapping with a SIGBUS handler, but that would put signal handling into the window, which I don't want.

A mapping attempt that fails falls back to ReadFileBytes. That covers files that can't be mapped and files that report a size of zero, as some system files do. An empty result is still Unreadable. The CLI needs a SIGBUS handler that prints the reading error and exits with kFileError. It should be installed only around the load. Tests should pin down the fallback, the empty-file status, and that the default stays a copy.